Test teardown for the simulated cabinet is flaky on Windows. Waiting simulators stop only once their state folder is gone, but a file a simulator still has open cannot be deleted, so the folder can survive. Teardown should reliably remove the folder.

Right now SimCabinet::destroy makes a single call to removeTree on the folder and then clears CABINET_SIM_STATE. A waiting simulator only ends once its state folder is gone. On Windows, a file the simulator has open at that moment cannot be removed, so one attempt can leave the folder in place. I think the simulator then keeps waiting and later tests see leftovers.

Rather than trying to close or kill the simulators first, I'll retry the removal. The loop stops once pathExists reports the folder gone, allows at most 100 attempts, and sleeps 50 ms before every attempt after the first. That gives roughly five seconds for a simulator to let go. If the folder is already missing, the loop does nothing. Both helpers come from platform/platform.h, so I need to include it. The environment variable is still cleared afterwards whether or not the removal succeeded. A good test is a held-open file under Wine or Windows that is released shortly afterwards, with teardown still leaving no folder.